The logic classes behind the Boolean tools window keep members named after the window's controls, but nothing in the code says which control each member mirrors. Readers matching this code against the window have to guess. Document those links so the code can be checked against the form.

In clsQuineMcCluskey, InfoDevice is an ItemListSink pointer and Tabelle is a const CalculatedTable pointer. Neither declaration says which part of the window it stands for. Term and PressTabelle already carry comments, and Vereinfache's contract is documented. The gap is that InfoDevice is really the protocol list lstProtokoll, and Tabelle is the table lvwTabelle displays. The grid header is getting the same treatment, with frmBoolean, cmbArt and the picLineBox, picLineFrame and scrLines names. So this header should follow the same convention.

I am adding trailing comments only, not renaming the members. Callers and the test code already use InfoDevice and Tabelle, so renaming them would break those uses for no behavioural gain. Nothing changes in compiled behaviour, and no test is needed. I still need to check that the comments match how the window actually wires these pointers.